Several test suites carry their own copies of the same helpers. Two front-end window tests each compute the on-screen device point for a page position (P3, level, staff) with identical arithmetic. Two console tests each re-implement reading a document's item words and waiting for printed text. These copies should be shared, so each calculation lives in one place and cannot drift between suites.

Today ClickMoveTest::point_of and IfBoxesWindowTest::device_point do the same thing. Each multiplies p3 by 150 and adds render::ViewOrigin.x, and each takes the staff's base Y plus p4 times 7 times the staff scale, less ViewOrigin.y. Both then convert engine units to page units with EngineToPage at DisplayScale and map the result through the view's PageToDevice. I'm moving that into one inline page_device_point in the shared front-end test header, next to shown_page_view. It takes the view by const reference plus s, p3 and p4. The header then needs the layout and render tables and the display decoder header. While I'm in the includes I'll put QDeadlineTimer in sorted order. I'll keep the two fixture methods as thin wrappers so the test bodies stay unchanged.

The console suites have the same problem. input_end_records and end_signal_records are the same function, so they become document_item_words in the file-format test header. It still returns empty when the file has fewer than 2 bytes, or when the 16-bit count is below 4 or larger than the decoded words. The two "saw" wrappers turn into a RunningProgram::saw member built on wait_for. The existing tests already pin the behaviour down: the expected two-item records and the click positions must come out as before.